Several lines in the products-request code, and in the product cache, their headers and the purchase test fixture, run past the line length the project now wants. Long one-line lambdas, signatures, loop bodies and a nested ternary are hard to read in side-by-side review and narrow editors, and they trip the formatter whenever someone touches these files. Please rewrap these files to the narrower width so they read cleanly and a formatter run leaves them alone. Nothing about how products are requested, cached or reported to handlers should change.

Today the products-request source packs a lot onto single lines. The early-failure path in requestProductsWithProductIdentifiers queues a lambda that calls the handler with error code 1 and "Invalid product identifiers." all on one line. The loop in productsRequest keeps its `if` and the map assignment together. The `invalid` set is built from invalidProductIdentifiers in one long statement. The definitions of initWithProductIdentifiers and clearInstance put their long return types and names on one line. None of this is wrong in behaviour. It is only wider than the limit the formatter is now set to, so I want the output the formatter would produce.

I am keeping the change strictly to whitespace and line breaks. The lambda body goes on its own line. The unbraced `if` body in the products loop moves to the next line, and it is still the single statement under that `if` inside the brace-less `for`, so control flow is unchanged. I considered adding braces there while I'm at it, but that is a style change beyond wrapping, and I'd rather keep this pass purely mechanical so it is trivially reviewable. clearInstance gets its return type on one line and the qualified name on the next. The same treatment applies to the companion files: the class declaration, the CompletionHandler alias, the static and cache method declarations, the private constructor's initializer, the cache's request method and its refill call, and the test fixture's helpers. In the fixture, the nested ternary in `plain` becomes an aligned chain. Some declarations stay fairly long, which is fine as long as they fit the new width.

No tests need new assertions, since behaviour is untouched. The existing request, cache and purchase tests should pass exactly as before. If the project runs a formatting check, it should report these files clean afterwards. I'll re-read the ternary and the unbraced loop carefully, because those are the only spots where a rewrap could plausibly change meaning.